When I retouch or re-save a photograph that has already gone onto a backup disc, the wizard ignores it. The folder step and the backup-type step count only photographs that were never backed up. An "only new" backup then leaves the edited version off the disc, so the only copy of my latest edit stays on the computer. I want photographs that changed since their disc to count as needing backup and to be included in an "only new" backup. Both steps should say how many are new or changed, and how many of those changed. The "only new" choice should mention changed photographs too.

Today the folder step and the backup-type step build their text from a single count of new photographs, passed to SelectionTexts::ForFolderStep and ForBackupTypeStep. The "only new" option always reads "Only backup the new photograph(s)." A photograph whose path is already in the history counts as old, even if its contents changed after the disc was written. The catalogue records the size each photograph had on its disc, so it can tell which photographs changed. The steps just never ask it.

The fix is for the listing to report changed photographs next to the new ones. The steps then pass both numbers into the selection texts. That means a changedPhotos count in the listing, an extra `changed` parameter on both text functions, and a new wording when `changed` is above zero. If every counted photograph changed, the text should say "One photograph has changed" or "N photographs have changed". Otherwise it should say "N photographs are new or changed (M of them changed)". CChooseBackupType should swap the radio text to "&Only backup the new or changed photograph(s)." whenever changed photographs exist. The burn side has to agree, so an OnlyNew burn should probably pick its files from the same new-or-changed finder rather than the history's new-paths list. I still need to check that a moved photograph is not counted as new there. I prefer one shared source for this decision over separate checks in the wizard and the burner, because the message and the disc must never disagree.

Edge cases: when there are no new and no changed photographs, the existing "No new files" wording for the folder step must stay. When nothing changed, the old new-photograph wording must remain word for word, so earlier tests keep passing. A photograph whose recorded size equals its current size must not count as changed. A photograph absent from the catalogue but missing from the history is simply new.

For tests in this file, I'll give the Wizard fixture a helper that records photograph `i` in the real BackupCatalogue at paths.CatalogueFile(). The helper opens the catalogue and records one disc holding that photograph at a chosen size. The photographs in the fixture are 1 byte now, so recording size 5 marks one as changed, and recording size 1 marks one as unchanged.

In the folder step I want two cases. With all photographs in the history and one changed, the message starts "One photograph has changed in your designated backup folder since your last backup." With one photograph also new, it starts "2 photographs are new or changed (1 of them changed) in your designated backup folder". Both must still tell the user to click 'Next' to continue. In the type step, with one new photograph and one changed, I'll pin the exact explanation, the reworded only-new text, and that the only-new option is checked. The burn test should confirm the retouched photograph lands on the disc beside the fresh one.